The scratch-directory helper's source does not match the layout the project's code formatter produces: header grouping and line wrapping differ. It should be brought into line so formatting checks stay clean and later edits show only real changes, with no change in behaviour.

Right now the POSIX headers <sys/wait.h> and <unistd.h> sit in alphabetical order among the C++ standard headers. The formatter's include rules probably treat them as a separate group, so they belong in their own block right after "support/scratch.h" and before <cstdio> and the rest. The path_ assignment in the scratch_dir constructor also breaks at the "/" operator with a hand-aligned continuation, while the formatter would break after "=" and indent both operands evenly.

This is layout only. The path is still temp_directory_path() joined with "aeroquilt_", the label, the process id from getpid() and a random_device value, and create_directories is still called on it. I won't change the include set or any expressions, because that would mix real changes into a formatting pass. The existing tests should pass unchanged. What matters is that running the formatter over the file afterwards produces no further difference.